The property serializer sources, the value class header and the date/number helpers no longer follow one layout. Some wrap signatures early and put every guard's `return` on its own line. Others keep short statements on one line, and brace placement for free functions differs from file to file. Case labels sit flush with `switch` in some places and indented in others. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want all of these files brought to one consistent style in a single pass, with no change at all to what the code does.

Today the serializer implementation wraps at a narrow width. Signatures such as `_GetPropertyOffset`, `_GetProperty`, `_GetPropertyValue` and `_WriteBlock` split their parameters across lines. Every single-statement guard, like the size checks in `_CheckPropetyHeader` or the `throw std::length_error` in `_WriteBlock`, puts its body on a second line. The `switch` statements in `_GetRecord` and `_ChooseSetter` have their `case` labels at the same indent as the `switch`. Meanwhile the helper file puts function-opening braces on the same line as the signature, and the value header packs whole `operator=` bodies and `switch` arms onto one line.

The cause is that there is no single formatter configuration that everyone runs. I am settling on one style and applying it mechanically to every affected file at once. That style has a wider column limit, short `if` guards and single-statement `for` loops kept on one line, and `case` labels indented one level inside the `switch`. Function braces go on their own line, enums are laid out one enumerator per line, and `template <class Text>` is joined onto the class line. I prefer reformatting whole files over touching only the lines I happen to edit. A partial pass would leave the mixed style in place and keep producing churn later.

It is worth noting what the formatter does not collapse. The `if / else if / else` chain that sets `real` in `_ChooseSetter` stays on several lines, because only lone guard statements are merged. `_SetPropertyValue` still breaks before its last parameter, since the full signature does not fit even at the wider limit. `_ChooseSetter`'s return type moves onto its own line for the same reason. In the header, the `Setter` enum and `NumberKind` each expand to one enumerator per line. `getUnsigned` and `asDouble` get each `case` body on its own lines. These results follow from the configuration, and I will not hand-tune them.

The real risk is an accidental semantic change hidden in whitespace. I will check the spots where merging lines could move logic. The guard in `_GetRecord`'s `VALUE_UNSIGNED` / `VALUE_INT` / `VALUE_ENUM` arm must still fall through to the `memcpy` of `record.number`. The `VALUE_STRING` arm must still reject a `size` smaller than `valueOffset`. The `PRO_DATA_UNSIGNED` / `PRO_DATA_ENUM` block must still refuse negative `VALUE_INT` values and doubles that `doubleToUnsigned` rejects, and must still return `Setter::integer` with the bit pattern. The trailing comment on the `VALUE_STRING` early return in `_ChooseSetter` must stay attached to that statement.

Beyond the files in this pass, other sources in the project probably need the same treatment for consistency. The formatter configuration itself has to be committed alongside, so that later edits reproduce this layout. Whether any CI format check needs updating still needs a look.

As for tests, no behaviour should change, so the existing serializer and value tests should pass unchanged. Round-tripping a container through `fromDeviceProperty` and `toDeviceProperty` should give the same block bytes as before. It would also help to confirm that running the formatter again over these files produces no further edits, which pins the style in place.